When a script evaluation or a named-procedure call finishes, the host stops the watchdog before it describes a thrown exception or converts the returned value. Both of those steps can run script code, such as a user-defined toString or a property getter. A script that throws or returns an object whose toString or getters loop forever can therefore hang the host with no timeout. The time limit should also cover that post-call work. A call that times out should report a timeout and should not leave behind a partly converted result.

Right now, evaluate and run call leave() as soon as engine_->evaluate or the function call returns. They also check Watchdog::hasFired(slot_) at that point. Only after that do they call setException on the thrown value or fromJs on the result. In run, catchError is even taken before leave(), but setException, which probably stringifies the value, runs afterwards. Both setException and fromJs can call into program code through toString or getters. So an infinite loop there runs with no watchdog and freezes the host.

My fix is to do the exception description and the result conversion while still inside the timed region, and only then call leave() and test for interruption. If the watchdog fires during conversion, the engine is probably left with a pending error, so I clear it with catchError before leaving. That keeps the interrupt from leaking into the next call. In evaluate I write the result straight into *result, so on timeout I reset it to an empty Value. In run I convert into a local, converted, and move it into result only when the call was not interrupted and did not throw. That way a timed-out call never hands back a half-built value. The Procedure-not-found branch still applies only when nothing was thrown, no function was found, and no interruption happened. A timeout also overrides Failed, because an exception described during an interrupted conversion cannot be trusted. I still need to check that finish handles TimedOut the same way as before.

Tests should cover several cases. A thrown object whose toString loops forever should produce a timeout from both evaluate and run. A returned object with a looping getter should time out and leave the result empty. Normal throws and returns should still give Failed and Ok. A call after a timeout should succeed cleanly.